The Poser job asks for the Poser folder and its two output files through one generic file-dialog call. The command-line front end then has to work out which question is meant from the filter pointer. It rereads kestrix.ini on its own to find the remembered Poser folder, and it keeps the options and the current description in file-level globals. Whether an existing output may be replaced is decided separately from the --force check that refuses one.

The job should instead ask for each choice by name. It should offer the folder it remembers, and let whoever answers decide about replacement. That way the command line, the desktop and tests can all answer the job without faking dialogs.

Today this console module defines GetFileName itself. It compares the filter argument against filterall, filterCR2 and filterOBJ to guess whether it is being asked for the Poser folder or for an output name. For the Poser folder it builds the path to kestrix.ini from rootdir and calls getprofile again, even though findposer in the job has just read the same "poserinfo"/"poseraddr" entry to seed the dialog's start folder. Options reach it through a static pointer set by consolesetup, and the description arrives through consoledescription. That makes the module stateful and order-dependent: messagebox even has to guard against a null options pointer before looking at quiet.

Replacement is the part that worries me most. The console refuses an existing file unless --force is given. The job then opens the file with flags taken from its own outputs struct, so two separate places have to agree on what --force means. I want a single answer.

So the job should talk to an abstract chooser with three named questions. The first is poserfolder, which takes the remembered folder as a string. The other two are cr2file and objfile, each taking the folder to offer and an out-parameter that says whether an existing file may be replaced. On the console side that becomes a class, optionchooser, which holds the options and the description as members. Its poserfolder prefers --poser and falls back to the remembered folder. Its outputname sets *replace from opts.force before doing the same existence and clash checks as today. I keep the dispatch as separate virtual methods rather than passing a kind code. A kind code would just rebuild the filter switch, and a pointer-to-member lets prepareoutput stay generic. The job's findposer reads kestrix.ini once and hands the value over, and the console no longer touches the profile. quiet becomes a plain bool set by consolequiet, so messagebox no longer depends on any options object. I also add consolewarning, which prints a warning caption and text to stderr.

The edge cases carry over. If both --poser and the remembered folder are empty, the answer is 0, and findposer reports "Exiting". A folder that does not exist is still refused with "there is no folder". A name that is too long for its suffix still returns 1 so that the job refuses it with ENAMETOOLONG. A file claimed earlier in the same run is still passed through even without --force. defaultname now needs the description passed in. I replace the endsnocase-and-resize logic with swapsuffix, shared with the GLB naming. Its buffer is sized base plus suffix plus one, which always fits because the result is never longer than that. swapsuffix probably matches ".krx" without regard to case as endsnocase did; I should confirm that.

Other code has to follow. readKRX and findposer take a chooser, and prepareoutput takes the chooser and a member pointer instead of a title and filter. The outputs struct goes away, and the include of KESTRIX.h and the profile header leave this file. Whatever called consolesetup and consoledescription must now construct an optionchooser. The desktop build needs its own chooser wrapping the real dialogs, and that still needs a look.

Tests should pin down several things with a fixed chooser that records what it is offered. The questions come in the order poser, cr2, obj, with the molecules and kestrix folders. The remembered folder is empty on the first run and is the confirmed Poser folder on the next. No scripted dialog is raised. With replace off, an existing CR2 is kept, the caption is "I can't open this file", and the OBJ question is never asked; with replace on, the CR2 is overwritten. An empty Poser answer ends the job with only "Exiting", owned by the window.